Each redraw of the map view reads every visible tile file again, even when the same tile was drawn a moment ago, so zooming back and forth keeps re-reading and decompressing the same files. Tiles that were drawn should be kept in memory, up to a size limit the user can set in the registry, and drawing must look exactly as it does without them. Reopening a map must show the tiles as they are on disk now, not stale copies.

Today the tile cache, as I understand it, fills one shared template image with each fetched tile and hands it back, so nothing survives from one fetch to the next, and every ApplyZoom fetches and reads each file again. I plan to keep decoded tiles up to a byte limit, with the default probably TileCache::DEFAULT_CACHE_BYTES, and a TileCacheMB value under Software\Veldra\VeldraViewer that the view applies when it opens a map. The risk is staleness. If a map is converted again or a tile is replaced on disk, an old copy would be drawn. So opening a map, even the same one, has to drop whatever is kept. Failed fetches must leave nothing behind that a later fetch would show.

In this frame test I pin that down. I set TileCacheMB to 5 before the frame is created. After the first view, I overwrite nor2_2 with a solid colour and open Northcombe again. Then I check that CacheLimit() is 5 << 20 and that the buffer's first pixel matches the replaced tile. The core test compares pixels and read counts with and without kept tiles.